Every time a helper looks up a referenced PDF object (reference arrays, array values behind a reference), it copies the whole object, including its dict, body and stream text. On large documents these repeated copies waste memory and time. The lookups should read shared objects without copying them.

Right now references_of_key and array_value_of_key call document.load_object(n) and keep the result by value as a PelPdfObject. That copies dict_text, body_text and stream even though the code only reads them. In references_of_key it parses the reference array out of body_text, falling back to dict_text. In array_value_of_key it searches for a bracket in body_text, or in dict_text when the body is empty. Other call sites for the dict, page box, font program and image lookups are switching to document.load_object_view, which returns a shared_ptr<const PelPdfObject>. This file should do the same.

In references_of_key I hold the shared_ptr in a local and bind a const reference to it. That keeps the rest of the function as it is. In array_value_of_key I use the pointer directly. The shared_ptr has to live as long as any reference into its strings. Here the text reference is used only before the function returns, because balanced_array_at copies what it needs into array_text, so that is fine. A test should check that both functions return the same numbers and the same array text as before, for objects that keep the array in the body and for objects that keep it in the dict.